Several test files are out of line with the project's formatting rules. Some rows overrun the column limit, some short lines are wrapped needlessly, includes are out of order, and there are stray blank lines. As a result, a formatting check over the tests would flag them. The tests should be brought into line without changing any test data or expectations, so that formatter runs leave them untouched and reviews stay focused on real changes.

In zoomWaitsForTheThreshold_data, the "0.3 then -0.3 never zooms" row puts the name and the first values on one line. It then pushes the last value onto a continuation line aligned under the stream operator. Its neighbouring rows break right after newRow and put every value on one indented line. The formatter would probably choose that layout here too, because the long name leaves too little room for the values. So I rewrap that row to match the others.

The values stay exactly as they are: {0.3, -0.3}, an empty optional viewport, 0.0 and false. The row name also keeps its text. This matters because QTest matches data rows by name. The same pass touches other test files with reflowed rows, joined or split lines, a reordered include and a dropped blank line. All of these are layout only. The test to pin down is simple: the suite behaves the same, and running the formatter again changes nothing.